The whole-line fast reader for CSV lines of plain numbers turns down any line that holds a byte other than a digit, a separator or a decimal point. A data file with a text column the caller does not even read, such as names or labels, therefore has every line decoded field by field, and large files of that kind lose the speed-up. Lines whose skipped columns hold arbitrary text should be taken on the fast path. The values must stay exactly what the field-by-field readers give, and lines with quotes must still fall back to them.

Today `NumberLines::line` trims one trailing '\r' and builds a mask of the bytes that are not digits, separators or points within the line. If that mask is non-zero, it returns 0 and leaves the line to the field conversions. The check runs before any column is looked at, so it ignores whether the column is skipped. A letter or blank in a skipped column rejects the line just as it would in a response column. That is too strict: a skipped column's bytes are never converted. The only thing that matters about them is that they do not move where the fields end.

Only a quote can move a field boundary, because a separator inside a quoted field is not a separator. So I keep the mask of other bytes as `other`. I reject the line only if it is non-zero and a quote appears anywhere in the line. A quote is itself an "other" byte, so when `other` is zero there is no quote and the memchr search can be skipped. Past that point, the separator positions really are the field boundaries. What is left is to make sure no other byte lands in a column that gets converted.

There are two paths, and each needs that check. The field-by-field path, `fields`, walks the columns from the separator mask. It now takes `other` and fails a non-skipped column if any of its bytes are in `other`, next to the existing length limit of 8. The cached path is harder. A `Shape` is looked up by separators, points and end only, so a cached statement knows nothing about where the text sits. I record in `build` a `skipped` mask of the byte positions of the skipped columns, reset with the other fields. Before decoding, `line` rejects the line if `other` has any bit outside it. I could have folded `other` into the shape key instead, but that would split one column layout into many shapes and use up the `kMaxStatements` budget on text that is never read.

Some edge cases need care. A trailing "\r\r" leaves one '\r' inside the last field, which is a response column, so the line is still left alone. A blank beside a number in a response field, a sign, an exponent or a quoted number all fall in converted columns or involve a quote, and must be rejected as before. An empty skipped field still fails the "no empty field" rule, which is unchanged. The header comment should also say that the fast path now allows anything but quotes in skipped columns.

The test should drive `line` directly with five columns: identifier, skipped, response, identifier, response. The line is padded after its end with filler so the reader can look ahead. Every line that is taken is checked column by column against `whole_number` and `read_number`, compared as bit patterns. Running the accepted set twice covers both building a statement and reusing it from the cache. "1,a b,3,4,5" must now be taken, and "1,\"a\",3,4,5" must not. A fixed rejected list keeps the old refusals pinned down. A seeded random run over an alphabet of digits, points, commas, a minus, a letter, a quote, a blank and '\r' checks that anything taken agrees with the conversions.

While I am in this file, I also want a test for an assumption the decimal path probably relies on. For every m up to 2^24 and k up to 7, multiplying m in double by the nearest double of 10^-k and rounding to float should give the same float as m divided by 10^k in float. An exhaustive loop is cheap enough to state that outright.